Two things on the finish page want fixing. When the settings page was never passed, the finish page's jump back to it makes settings the start page, so Back from there leads nowhere. It should lead to the pages before it, as if they had been reached with Next. Separately, the finish page builds the disc engine's figures onto the over-capacity message itself. Those figures should come with the shared message, the same way the disc meter's warning gets them.

Right now, when the visited ids include kPageSettings, the finish page simply steps back to it. When they don't, it calls setStartId(kPageSettings) and restart(). That leaves settings as the first page, so the pages ahead of it drop out of history and Back has nothing behind it. The property sheet is gaining StartOn, which restarts from the welcome page and passes over the earlier pages with next() while OnPageChanged is held off. I want to use it whenever the wizard is a CvexaPropSheet, found through qobject_cast, so Back behaves as if those pages had been reached with Next. I'm keeping the old setStartId path for any other wizard rather than assuming the cast always succeeds. I still need to check that passing over the earlier pages runs nothing heavy in their validation or init.

The over-capacity text is the second part. The finish page currently loads string 4602 on its own, fills the two %lld marks with room.sectors and room.discSectors, and appends the result to OverCapacityText. OverCapacityText now takes an optional EngineRoom pointer and does that same fill itself. So I'll pass &room when the engine was asked and nullptr otherwise, and the meter and the finish page will word the message the same way. A test should pin down that the message includes the engine's figures only when it was asked, and that Back from settings reaches the earlier pages after a finish-page jump.